Printing from the command line to a stopped printer reports nothing special. The print server takes the job and holds it, so it looks as if the print went nowhere. A script that tries again then prints the picture twice once the printer is started. The command should succeed and warn that the job is waiting.

This header declares the command-line print helpers, `runPrintPictureCommand` and `loadDesign`. The printer side is gaining `CurrentPrinter::heldJobNotice`. It is built on `queueIsStopped`, which reads the queue's printer-state, and it only applies to native output, not PDF files. What is still missing is one place on the command-line side that turns the outcome of a print into an exit status and messages. I want a `reportPrint(printer, error, err)` that prints the error and returns failure when there is one. When there is none, it asks the printer for a held-job notice and writes that as a warning, but still returns success. I am declaring it here and forward-declaring `CurrentPrinter` so the header does not pull in the printer class.

A held job must not count as a failure, because a retry would print twice. The print commands probably need to route their endings through this helper, and that still needs a look. Tests should pin down three things. A stopped native queue gives exit 0 with the warning. A PDF printer never warns. An error gives a non-zero exit and its message.